Today a receiving desk treats any alarm as a test alarm whenever its text begins with the "PROBEALARM – " prefix. A real alarm or an older desk's alarm that carries that prefix would then show up as a test. A desk should show an alarm as a test only when the alarm's own verified origin record says it is one. The window tests must follow this rule.

Up to now `Alarmanzeige::alarm_zeigen` takes only the text, the port and statuscom, and `probealarm()` means that the text starts with the prefix. With the rule changing, `alarm_zeigen` gets a trailing `probe` argument that defaults to false. The receiving side sets it from the origin record, and only after checking that record: it must have been written no earlier than the signal file, its check sum must match the text, and the signal file must be unchanged once the record has been read. Because the default is false, callers that do not pass the argument now get a red, real alarm even when the text has the prefix.

This window test shows a later test alarm, and what then comes for the earlier alarm changes nothing. In that scenario the window still has to be a test alarm, and the assertion that the title is "PROBEALARM" depends on that. So the call has to pass `true` explicitly. Without it the text alone would no longer make the alarm a test. The receiving-side tests cover the record cases: no record, Probe=0, a stale record, a wrong check sum, and a matching record.